When LineFile::Open is given a file name, it always tries to open the file on a helper thread that has its own descriptor table, and it hands the descriptor back under the lock. This guards against a concurrent fork giving a child a stray copy of the file. In a process with only one thread, such as a freshly forked child, nothing can fork in the meantime, so the detour is pointless work. A single-threaded process should open the file directly. Behaviour must stay the same whenever other threads exist.

Today, whenever a name is given and StartHandover() succeeds, Open runs the OpenAside job with signals blocked, and the helper passes the descriptor back through handover_. The file is opened directly only when no helper thread can be had. The whole reason for the helper is the race with another thread's fork. If the calling thread is the only one, there is no such race. That is typically the case for a forked child, which keeps just the forking thread. Starting a thread there only adds cost and more ways to fail.

I'll find the thread count by reading /proc/self/stat. That file is a single line. The command name can contain spaces or parentheses, so I search from the last ')' and then skip space-separated fields to reach num_threads, then parse it with strtol. That needs <cstdlib>. If the open or read fails, or the parse does not reach the field, the answer is "not alone", and we fall back to the existing path. So procfs being unavailable changes nothing. The read is retried on EINTR and the buffer is NUL-terminated. Opening the stat file creates a short-lived descriptor of its own. I open it with O_CLOEXEC and read it while holding fields_, the lock the handover already takes, so that no fork copies that descriptor either. This check only runs when a name is given. Open then uses the helper only when it has a name, is not alone, and StartHandover succeeds. I'll update the comment to match.

Tests should cover three things. A single-threaded child calling Open should open the file directly and work normally. A multi-threaded process should still use the helper path. The parsing should also handle a command name containing ") " correctly.